When a setting cannot be saved, the message always says "The file keeps what it held before." That is wrong when the file never existed, and it gives no reason for the failure. The message should state what was actually left on disk, include the write error when one is known, and read the same wherever a save fails, including outside the Options form.

Right now the Options form has its own tellNotSaved member. It formats one fixed message that claims the old file is still there. That message only exists inside Options. The recent-folders code needs the same wording from its own namespace, and it now reports an error string, so the helper has to move into dialogs. There it can check QFileInfo::exists to choose between "keeps what it held before" and "No file was made", and add the reason in brackets when one is given. Keeping a wrapper on Options would mean two copies of the wording.

In this file, the keyboard and favourite-count handlers switch to dialogs::tellNotSaved and pass no reason, so nothing gets appended in brackets. The file must see the dialogs header. I need to check whether it includes that itself or gets it through another include. Tests should pin both branches of the message: a path that exists and a missing path, each with and without a reason.